When a climb never reaches its cruise level, for example on a short route or with a constraint typed below the aircraft, VNAV keeps flying the climb's logic past the top of descent. It then descends at the climb's rate and speed, with no descent speed, and crosses waypoints thousands of feet above their constraints. It should begin the descent path properly instead.

The known-breaks table records this failure in three entries. One is the "limit" entry for case 214, where the aircraft flies above the restriction speed below its altitude. The others are the "path" and "agree" entries for case 327, where a 200/10000A constraint at WP03 sits below the aircraft while it is still climbing. VNAV descends at 1,500 ft/min, crosses WP03 5,200 ft high, and misses WP02 to WP04 by 3,800 to 10,200 ft. The cause is in the vertical transitions. If neither TocPassed nor TodPassed is set, nothing ends the climb once the aircraft is past the top of descent point. The descent is flown as climb, so there is no top of descent and no slowing for the descent restriction.

My fix is to end the climb in the transition logic, not to patch the speed or rate separately. The climb should end when the aircraft is past the TOD coordinate and the next constraint is beyond it, and either that constraint is below the aircraft by more than kHoldBelowMargin or the aircraft has met the line from the planned cruise altitude down to the path bottom. At that point I start the descent path at the aircraft, reach top of descent, and record TodAltitude there. This should not fire while a hold is being flown. With the behaviour fixed, the three entries come out of the table, so the tests for 214 and 327 are expected to pass. Tests should pin down the speed limit in 214, and in 327 the crossing at WP03 and the WP02 to WP04 agreement with RTE LEGS.